Two places look up a catalogue entry by its exact name, each with its own scan: the suggestions code compares every name in turn, and item classification uses a separate key-based search. There should be one exact-name lookup in the catalogue that both use, so they cannot drift apart.

Today positionOfName walks ItemCatalogue::entries() and compares each name to the text. It stops before the last index, which is how it keeps the final entry, probably the sentinel, out of the result. It returns index plus one, or 0 when nothing matches. classifyItem does the same job faster: it finds candidates by a key made of length and first unit, then confirms the text. I am moving that key scan into the catalogue as one lookup that returns an optional position. classifyItem then just maps a position to a category, and positionOfName calls the same lookup.

The shared lookup returns the sentinel's position too, because classifyItem needs it to give NoChange rather than NotFound. So positionOfName has to turn ItemCatalogue::sentinelPosition into 0 itself, to keep its current result. The suggestions file now needs <optional>. Tests should check that each named position is found from its name. They should also check that texts close to an entry have no position: the empty text, a prefix, a longer text, a leading space, and a name whose key others share.